The command player reads each input line whole, however long it is, so an endless line can exhaust memory. Its error messages echo unknown words verbatim, control bytes included. If output can no longer be written, it keeps executing commands nobody sees. Lines should be bounded, errors kept short and clean, and play should stop when output fails.

Today playCommands loops on std::getline, which grows the string for as long as the line runs, so input without a newline is read without limit. readCommand also answers an unknown verb with "unknown command '" plus the raw verb, so escapes or a megabyte of text land on the terminal. I'll put the limit, MaxLineLength at 4096 bytes, in the header so callers and tests see it. Reading goes byte by byte from the streambuf. Once a line passes the limit I stop rather than skip ahead, since the rest may never end, and report it with exit 2. A quoted word is cut to 80 bytes, backed off so a UTF-8 character isn't split, with control bytes written as \xNN.

After each command I flush out, and if the stream is bad I return 1 so no further command runs unseen. The header comment has to state all three outcomes. A fuzz pass should then send whole inputs through playCommands and check: the exit status is only 0 or 2 (a string stream never fails), no control bytes appear in err, error lines stay short, and exit 2 always comes with its "line N" reason.